When a tool has run ANALYZE on a file while TBVM held only one bulletin, the stored statistics claim that a single bulletin number matches every line. SQLite then scans the whole TBVM table for each lookup by number. Lookups of one bulletin, its existence check, searches by number and saves should read only that bulletin's lines again, whatever statistics the file carries.

Right now randuriDupaChei fetches rows in batches of up to 500 keys, using "SELECT * FROM tabel WHERE cheie IN (?, ?, …)". With statistics collected on an almost empty file, the planner thinks a key list as long as the table is costly to probe one key at a time, so it reads the whole table. Elsewhere I am binding the number lookups to TBVM_Numar through NumarEgal(db, …) and TabelNumere. That approach fits a named index, but here the lookup is on a document's key column, and d.cheie differs from one document to another. Forcing an index name would mean knowing which index covers each key. Querying one key at a time with "WHERE cheie = ?" is simpler. An equality on a single key is probably answered through that key's index no matter what the statistics say, so the plan stays bounded.

The cost is one statement per key. The SQL string is built once, outside the loop. Results still go into the gasite hash keyed by r.cheie, so the output keeps the order of the keys as before. Keys with no matching row are simply left out. The test gathers statistics on a single bulletin, rewrites sqlite_stat1, and checks that plans use the index and that lookups, searches and a save still return the right lines.